The history reading functions (preparing a filtered history query, reading its pages, streaming every entry, the recent identities and the last gauge calibration) each take a whole record view, even though all they need is an open register database. Each one also repeats its own "not open" and engine-error handling. This ties the history reads to the view type and makes them awkward to use or test apart from it. I want these functions to depend only on the register connection, with error reporting unchanged, and the change-history dialog and the tests updated to match.

Right now lastCalibration, recentIdentities, HistoryQuery::prepare, page and forEach all take a RecordView&. Inside, they check view.isOpen(), look up the engine through engineFor(view.databaseName()), hand view.connection() to the engine's row reader, and build their own problems with local notOpen and engineProblem helpers plus a translate wrapper. None of that uses anything specific to the view. The view is only a way to reach the database, the engine and the name used in messages. I am narrowing the parameter to a const RegisterConnection&, which already provides isOpen(), notOpen(), engine(), db() and problem(error). With that, the local helpers and the QCoreApplication include can go. Taking the connection by const reference also shows that these reads do not change any view state.

I could have kept RecordView and only moved the helpers, but then the history code would still depend on a type it barely uses. Passing a bare QSqlDatabase would not work either, because the "not open" message and the engine lookup would have to be rebuilt at every call. The messages have to stay the same: a closed register should still give a CannotOpen problem naming the database, and SQL failures should still go through the engine's own error mapping. The connection's notOpen() and problem() need a look to confirm they produce the same kind, text and title as the helpers they replace.

Callers must follow. In ChangeHistory that means the page provider lambda, fillIdentities, readList, print and export, which will all pass datHistory->registerConnection(). In the query tests, r.view becomes r.view.registerConnection(), and any other caller, such as calibration tracing, probably needs the same change. The existing tests should keep pinning down paging order, forEach stopping early, filter edges and lastCalibration results. A test is still worth adding to check that a closed connection returns the not-open problem rather than running a statement.